The synchronisation program has a test for the case where no Secret Service is available, which checks that it stops and gives the reason. Nothing checks the normal path: a password saved in GNOME Keyring is read back by the program, and the program then actually synchronises. A regression there would only show up on a user's desktop. I want a test for it that runs against a real keyring started on its own bus. It should also check that the password never appears in the program's output.

The existing `SyncProgram` tests run the program against a `DavTestServer`. The one about secrets, `WithoutASecretServiceEndsWithTheReason`, only covers the failure path. The success path is what users depend on, so I want it covered end to end. That means the account is stored with `StoreSyncAccount`, the password is saved through `SaveAccountPassword` into the keyring, and then the real program is started and left to find everything itself. The test seeds a Radicale server with a card for Anna Smit (born 29-02-1980) put there by another client. It also makes a birthday calendar and writes a local Natalium.dat holding Peter de Vries.

After the program exits with 0, three things should hold. The list contains "29-02-1980 Anna Smit". The calendar holds two resources, one for each person. The output file does not contain `DavTestServer::kPassword`. The last check matters because the password now passes through the program, and it must not be echoed into logs or messages. The save must also return `SecretStatus::Done`, with its text as the failure message, so that a broken keyring setup is reported as such and not mistaken for a sync failure.

A plain test run has no Secret Service, so this test cannot pass there. I could skip it at runtime when saving the password fails, but that would hide a broken keyring setup as a quiet skip. Instead I give it the gtest `DISABLED_` prefix and have a script start GNOME Keyring on a bus of its own and run it explicitly. The comment above the test should say this, so nobody wonders why it never runs by default. Keeping the keyring on a private bus also keeps the test away from the developer's own keyring.